When a prediction import is killed partway, it leaves scratch files in the system temp folder and beside the proposal files it writes, and nothing ever clears them. Later imports should remove such stale leftovers from those places, as the exporter is meant to, so killed runs do not pile up litter.

Today PredictionImporter::run prepares its inputs and goes straight to importCoco or importTextFiles. writeProposal computes the proposal path and either keeps an existing file or writes a new one. Nothing looks for scratch files that an earlier killed run left in QDir::tempPath() or in the proposal folders. The exporter is getting the same cleanup through a shared removeStaleScratch helper. Its test backdates leftovers by two days, so the helper probably removes only entries untouched for a while and leaves files of a concurrent run alone. I still need to check that age rule in the helper.

For the temp folder, one sweep in run after prepareInputs is enough. Proposal folders are only known one image at a time, and many images share a folder, so I keep a QSet<QString> sweptFolders member and sweep each folder only the first time writeProposal reaches it. I sweep before the replace/keep check so folders where every proposal is kept still get cleaned. Sweeping everything up front would mean walking all image paths twice, so I don't. A test should plant backdated scratch next to proposals and in temp, run an import, and check it is gone while real proposals stay.